Resolving overlapping entity detections takes longer than it should on long documents. Every detection goes through one global ranking and several index structures the size of the whole input, even though most detections overlap nothing and only ever compete with a few neighbours. I want the resolution to scale with how much the detections actually overlap, so that sparse real documents stay cheap. The results must not change at all: the same detections are kept, and they come out in the same order (by start, with equal starts in rank order).

Today `EntityOverlap::resolve` builds a `Key` for every detection and stable-sorts all of them by rank. Manual detections come first, then longer spans, then the intermediate criteria, then higher confidence, then earlier start, and finally the surface text. It then builds a second copy ordered by (start, end, rank), plus a rank-to-place table and a two-level bitset, `GrowingSet`. It walks the detections in rank order, binary-searches for the first span starting at or after the current end, and asks the bitset for the largest kept place below that. At the end it collects the kept places, re-sorts each run of equal starts by rank, and maps back through `ranked`. The whole input pays for a global rank sort and several n-sized arrays, even when almost nothing overlaps.

The key observation is that a detection can only be affected by detections it reaches through a chain of overlaps. If I sort by start, such a connected set is a contiguous run in which each span starts before the furthest end seen so far in the run. The greedy choice within one run does not depend on anything outside it. So I sort once by start, find the runs, and append a run of size one directly, which will be the common case. Only runs with several members get sorted by rank and resolved greedily. I turn the ranking comparator into a named lambda, `ranksBefore`, so both sorts can use it, and I move `Key` to namespace scope so a helper can take it.

Within a group I keep the same greedy rule: in rank order, keep a detection if it overlaps none kept before it. For small groups, up to 16, a linear scan over the kept ones is cheaper than any structure. For larger groups I reuse the existing argument that kept spans are disjoint, so ordered by (start, end) their ends never decrease, and only the last one starting before a span's end can overlap it. A multimap keyed by (start, end) answers that with `lower_bound` at (end, minimum) and a look at its predecessor. Equal keys can occur, for example with repeated empty spans, so it has to be a multimap. This replaces `GrowingSet`, `<bit>` and `<numeric>`.

Ordering needs care. The start sort breaks ties by longer end first and then by `ranksBefore`, and because it is stable, input order is the last tie-breaker. Empty spans are the delicate case. An empty span [s,s] overlaps only spans strictly containing s. After [s,e] it joins that group, since s is less than e, but does not overlap it. Two empty spans at the same s fall into separate groups, because s is not less than s, and they come out in rank order thanks to the tie-break. Inside a group, kept spans are in rank order, and a stable sort by start preserves that among equal starts. Groups themselves are emitted in start order. Together this should reproduce the old output order exactly.

The full-tie surface comparison still happens, but only between detections with equal start and end, or within a group, not across the whole input. I reserve `result` for n rather than the kept count, which is a harmless over-reservation.

The existing randomized test compares against the plain greedy choice, but with starts drawn from 0..29 and up to 39 detections, almost everything forms one big group. I want alternate rounds to draw starts from a much wider range, so that many small groups and singletons are exercised as well. A single large group should still push past the linear-scan threshold into the multimap path. The test should pin down identical kept sets and identical order, including empty spans and equal starts.